Colour picker buttons show the chosen colour as their background, but the caption text keeps its default colour. On dark colours the label becomes hard or impossible to read. The caption should stay legible whatever colour the button currently displays.

ShowColour stores the Windows-style colour value on the button through kColourProperty. It unpacks the value as red in the low byte, green in the next and blue in the third, then sets a stylesheet that only changes background-color. The text colour comes from the style, so a dark swatch such as navy or black ends up with a dark caption on a dark background. Contrast is the real problem, so I pick the caption colour from the background rather than choosing a fixed colour that would fail on light swatches.

I use the usual luma weighting of 299/587/114 in integer arithmetic and compare the result with the midpoint 128. The caption is black at or above 128 and white below it. Both values go into the same stylesheet string, so one call sets background and text together, and ShownColour still reads the colour back from the property. A test should check that pure black gives a white caption and pure white gives a black one. It should also check a colour just either side of 128 to fix the boundary.